The folder walk is moving onto several walker threads at once, but converting file times to local time still goes through a per-day offset cache that assumes one caller at a time. When walkers overlap, one thread can read a cache slot while another is halfway through rewriting it. It can then see one day's offset paired with another day, and stamp files with wrong local times. Local-time conversion must give exactly the same answers with several walkers as with one, and it must stay as cheap as it is now on the hot path.

Today localOffset keeps a static array of 8192 slots, each a plain struct of day, offset and a uniform flag. On a miss it writes the three fields one after another. With one walker that is fine. With several, a reader can see the new day next to the old offset or old uniform flag, and that is a data race besides. The cache exists because walks convert three times per file, so I want to keep it rather than drop it.

A mutex around the lookup would serialise every conversion on the hottest path. A thread_local cache would make each walker warm its own 8192 slots. A struct of separate atomics would still tear across fields. So I pack the whole slot into one atomic uint64_t and read it whole. The layout: bit 63 marks the slot valid, bit 62 marks it uniform, a 22-bit field at bit 32 holds the offset biased by 2^20, and the low 32 bits hold the day biased by 2^31. Offsets stay below a day, and a day is 86400 seconds, which is well under 2^20, so the biased value fits. Days outside ±2^31 simply skip the cache and call offsetAt directly. Relaxed ordering is enough because the word carries everything it needs and guards no other memory. If two threads miss on the same slot, both compute the same word and one store wins, which does no harm. A non-uniform day still falls through to offsetAt(seconds).

For tests, the finder should list the same rows, groups, status and messages with one walker and with several, across hogs and every duplicate match mode, including a full working list. The abort test has to press Abort from the window's thread, since the walk hook now runs on a walker thread. The walker benchmark also probably wants a way to pick the thread count.